The layout upload in the firmware dialog does nothing today. Picking layout mode only checks that the mainboard type starts with "4501" and shows a mismatch message otherwise. Nothing is ever sent, and the rename step just leaves a note that the upload comes later. The layout image already lives in memory and goes out as a block transfer like a firmware image. It should reach the keyboard through the same transfer path, with the same cancellation and acknowledgement handling as other uploads.

Right now TransferImage does everything in one function. It copies the image file to "temp" in the program folder through MakeCopy, which also fills a byte vector. It runs TransferBlocks over those bytes with the header and progress callback. It deletes the copy, then turns the TransferOutcome into result.message, adding the block number after sent.blocksAccepted when something failed. The transfer logic only works on bytes, but the only way in is a file path. The layout upload already holds its bytes, so making it write a temp copy and read it back would be pointless.

I'll split the function. SendImage takes a std::span of bytes, a code, the control, the progress callback and ackLimit, and holds the TransferBlocks call and the outcome mapping unchanged. TransferImage keeps its signature: it still makes the copy, delegates to SendImage, and removes the copy whatever the result. I could have given TransferImage an overload taking a vector, but a span lets the layout code pass its fixed-size image directly. In the header I'll move the shared cancellation and progress notes onto SendImage, and give it the kImageAcknowledgementWait default. Its comment widens the allowed codes to 0x12 to 0x14.

Edge case: when MakeCopy fails, TransferImage still returns early before any send and has no copy to remove. The deletion now happens after SendImage returns, and it still happens on every path that created the copy. Tests should check that TransferImage gives the same results and error arguments as before and leaves no temp file behind. They should also check that SendImage on a byte buffer gives identical outcomes without touching the filesystem.